When it checks an OAuth signature, the sandbox always counts every query and form-body pair, as RFC 5849 says. Some real services first merge the query and a POST body by name, so a parameter sent in both counts once, with the body's value. Clients signed for those services fail verification in the sandbox. I want an opt-in way to copy that behaviour, with the RFC behaviour kept as the default.

In `OAuthVerifier::verify`, the parameter list starts as a copy of `request.query`. For a POST, `formParameters()` is appended to it, and then every protocol parameter except `oauth_signature` is added. A name that appears in both the query and the body therefore contributes two pairs. I will add a boolean member that defaults to false, with a setter in the header. When it is on, I build a `std::map` from the query and assign each form pair with `operator[]`, so the body's value wins. The map result then replaces `parameters`. When it is off, the current append path stays as it is, and non-POST requests are not affected either way.

The map has side effects I need to check. It orders the pairs by name, which probably does not matter if the base string sorts them anyway. It also collapses repeated names inside the query, keeping the first value, and inside the body, keeping the last. Tests should pin down three things: the body's value wins when the flag is on, both pairs count when it is off, and what happens to a name repeated within one source.